The rules that decide how a field's text is shaped, turned into its plain value, and checked on leaving live in two separate places. The field control picks a variant (alphanumeric CNPJ, phone with DDD, state registration for a known UF) from its mask and settings. The command-line tool picks it from its own flags. The two can drift apart and already treat a few cases differently. I want the engine itself to offer one way to shape, read and check a field from its settings, so that the control and the CLI always agree.

Today CampoVivo has a private moldagem() and its own Moldagem enum. It returns the CNPJ variant when the mask is CNPJ and CNPJAlfanumerico_ is sim. It returns the phone variant when telefone_ddd() holds, and the UF variant when the mask is InscricaoEstadual and Comuns::UFConhecida(UF_). formatar_campo then switches on that. Separately, comando_formatar, comando_saida and comando_validar each switch on a CLI Variante with their own o.uf and o.mascara. The CLI trusts the flag alone, so a variant can run under a mask it does not belong to. On formatting with no variant, it passes o.max_length straight to formatar_entrada_em with no default. The cause is that the decision is copied rather than owned by the engine.

I'll put the decision in the engine as a small settings struct, AjustesCampo. It holds the mask, decimals, max_length, the two booleans and a non-owning uf view, and its moldagem() requires each setting to come with its own mask. Free functions dispatch on it for entry (plain and into a caller buffer), for the plain value, and for the leaving check. I'd rather not expose CampoVivo's member, because the CLI has no control object. A struct of values also keeps the logic testable without one. The "_em" form returns SinaisFormatacao and writes into saida, so the mask path still allocates nothing. formatar_campo_entrada wraps it.

max_length is the subtle part. The variant entry routines take it by reference and may write it back, and the mask path turns 0 or less into 50. So the entry functions take AjustesCampo by non-const reference. CampoVivo::ajustes() returns a copy, so formatar_campo has to copy max_length back into MaxLength_, and that needs a look. The CLI copies o.campo per value, so one value cannot change the next. uf is only a view, so the options must own the UF string. I should also confirm that telefone_ddd() matched mask 11 plus the setting, since moldagem() now checks both. The CLI's flag parsing has to fill a campo member in place of variante.

Tests should cover these cases. A setting without its own mask falls back to the mask routines, and so does an unknown UF. A max_length of 0 comes back as 50 in campo. formatar_campo_entrada matches the "_em" result. The state registration output keeps leading zeros. checagem_saida_campo returns nullptr for masks with no check on leaving.